When a user runs the removal tool from somewhere other than where the package maker installed it, such as a CD or a download, the cleanup leaves two things behind. The uninstall entry is kept because its UninstallString starts the maker's copy of the tool, and that copy lies outside the program folder. In a shared program group, only the shortcuts the icon sections list are removed, so a setup's own "Uninstall" shortcut into the package folder stays. Both should be recognised as the package's and removed, so the machine ends up clean.

Today judgeUninstallEntry accepts an entry only when uninstallEntryPointsInto finds one of its paths inside the package folders. Otherwise it logs that the entry points into neither the program folder nor the tool's, and leaves it. removeProgramGroup takes its shortcut names from packageShortcutNames alone, which are the ones the icon sections list. So a group that other products share keeps any package shortcut the sections never named, such as the "Uninstall" link a setup writes.

For the uninstall entry I want a second, narrow proof: the UninstallString starts, from an absolute path, a program with this tool's file name (long or short form), and the folder it sits in holds the same VTX.INI and brdsetup.ini, byte for byte, as the folder of the running tool from getModulePath. Matching on the file name alone would be too loose, and trusting any entry whose command names the tool could take another maker's product. Comparing both settings files ties the copy to this package. When the proof holds, I log it to runTraceLog as a trace and return true. An unreadable or missing file, a difference of one byte, a relative command or a different program name all mean no proof.

For the group I add, to the listed names, those shortcuts whose target lies in one of the package's folders. packageShortcutsByTarget does that work, and removeProgramGroup now takes the folder list. There is a snag here. packageFolders must be asked before removeProgramDirs deletes the program folder, because its short form can only be resolved while the folder exists. So I compute ownFolders in vtxRemoveGuiComponents right after the uninstall judgement and pass them down. Edge cases for targets: a link whose target cannot be read, one that points elsewhere, a non-file URL, and a file URL that climbs out of the package with "..". None of these count. The lookup also has to happen only inside a real program group, not in an arbitrary folder.

Tests should pin down the entry proof row by row: a plain path, a quoted path in a different case with arguments, a changed VTX.INI, a changed brdsetup.ini, a missing brdsetup.ini, a different program name, and a relative command. For the group, only Uninstall.lnk and the file URL inside the package qualify. A listed name is not repeated, and a folder outside the programs folder yields nothing.